Switching the interface language while a file is playing makes the player show "not playing": the play button and play menu item go back to their idle state even though audio continues. The language change should leave the shown transport state matching what is really playing. The player window should also stop depending on the concrete editor class, and reach the editor only through the general editor contract it uses elsewhere.

Right now `ApplyLanguage` calls `setPlayState(PlayState::NotPlaying)` after it resets the play menu caption. That was probably there to re-caption the play item in the new language, but it forces the idle state unconditionally. It likely also overwrote the window's own `m_playState`, which `loadButtonPicture` reads, so the button picture could drift from what the media is doing. Play state now lives in the session, and `m_session.playState()` is the source of truth. The window should only re-display that state, through the same slot the session's `playStateChanged` signal drives, and never set it. With nothing open, the session probably reports `NotPlaying`, so that case should still look idle, but it needs checking.

The same routine reaches into `Form2` for visibility and `CambiaLingua2`. I'll go through the editor contract's widget and `applyLanguage` instead, and drop the `editor/form2.h` include. The `m_editorDue` branch stays as it is: an editor not yet built takes the language when it loads. A test should switch language mid-playback and confirm the pause picture and caption remain. It should also confirm that the show/hide caption follows the editor's visibility and that the editor receives the new language.